The AVX2 path that multiplies A by the transpose of B is slower than it should be. Packing each column block of B into the transposed scratch buffer walks B with a stride of k in its innermost loop, and the row-tail lane mask is rebuilt with per-lane comparisons on every call. Both should be faster, and the numerical results must stay exactly the same.

In `gemm_nt_transposed`, each block of up to `width` columns is packed into `Bt` with rows of `padded` doubles. The loop runs over `l` outside and `c` inside, reading `B[(j0 + c) * k + l]`. Every read in the inner loop jumps k doubles, so for large k it touches a new cache line almost every time. I want to swap the loops. The outer loop goes over `c`, reads the row `B + (j0 + c) * k` in order, and scatters the values into `Bt[l * padded + c]`. The writes then become strided, but `Bt` is only k by `padded` and was just written, so it is probably already in cache. The stream from B is the part that costs. The padding columns from `cols` up to `padded` must still be zeroed for every `l`, so that fill moves into its own loop after the copy. I could block the transpose into tiles, but that adds complexity I don't need right now.

`lane_mask` currently builds four lanes with `_mm256_setr_epi64x` and four ternaries. I plan to load four 64-bit values from a static table of four -1 followed by four zeros, starting at offset `4 - w`. For w = 4 this gives all ones, and for w = 1 only the first lane is set. For w in 1..4 the offset stays within 0..3, so the load never goes past the table. The load is unaligned because the offset varies.

Tests should compare the output against a naive reference for n not a multiple of 4, for a last block narrower than `width`, and for several values of k. They should also check that `lane_mask(w)` sets exactly the first w lanes for each w from 1 to 4.